When a statement fails while it is being sent, the query result carries only the error text, not the server's or client library's error number. Callers such as the table loader cannot tell one failure from another, for example a lock wait timeout, without matching message text. The query result should also report the numeric error code, with 0 when it is unknown.

Today sendStatement fills errorText from mysql_error when sending fails on a connection (or with the not-connected text when there is none), and queryLocked just returns the QueryResult with that text. The number that mysql_errno holds right after the failure is lost. By the time a caller could ask, the session may have moved on, or another statement may have run under the lock. So I capture the code in sendStatement at the same place the text is taken: mysql_errno(m_mysql) when there is a connection, and 0 otherwise. I keep it in a member, m_sendErrorCode, guarded by the lock. I reset it to 0 at the top of each send, next to m_answerLost and m_sendLostCode, so an early refusal from refusedByStop or ensureOpen leaves 0 and not a stale code. queryLocked copies it into QueryResult's new errorCode field.

A test should pin down that a server error reaches errorCode with the right number. It should also check that a refused or unconnected send gives 0 and that a successful query after a failed one is not left with the old code. Errors that mysql_store_result reports later in queryLocked probably need their code recorded as well. I still need to check that path.